The file error messages read awkwardly. Examples are " Failure to open this file : name: cause" and " Failure to save this file : name: cause", and the status bar says " This file has opened: name". They should read as plain English: " Could not open the file: …", " Could not save the file: …" and " File opened: …". They should keep the file name and the cause. The same wording should appear in the command-line tool's standard error and in the main window's status text.

Today the open and save failure texts are " Failure to open this file : " and " Failure to save this file : ". Each has a space before the colon. The success status is " This file has opened: ". These strings appear in several places: the command-line tool writes them to standard error, and the main dialog puts them in its status text. They probably all come from one shared text table, so rewording them there should change both outputs together. I keep the leading space, the name, and the ": cause" suffix. Scripts or tests may split on that structure, and only the wording itself needs to change.

Many tests compare these strings exactly, so they all need the new text. These two output tests each check one such case. In the first, export writes to "-" with standard output full, which gives " Could not save the file: -: no space left on device". In the second, a missing file's name carries control characters, and those must still come out as U+FFFD in " Could not open the file: …". The other suites also need updating: the file, worksheet and main-dialog tests. The worksheet test now strips audit notes before it checks the single error line. Messages for other problems, such as "cannot write standard output", stay as they are.